The updater always runs headless, even on a desktop where a display is available, so users never see its window or its pages. When a display can be opened, it should show a real desktop window with the web page inside. Without a display it should still fall back to headless.

Today CreateDesktopHosts builds one HeadlessHost and hands it back as both the window host and the page host, with no check for a display at all. I want it to try OpenDesktopDisplay first. If that fails, it keeps the headless pair. Otherwise it builds a GtkWindowHost and a WebKitPageHost. The window needs the program folder, which ends with "/" and holds installer/, so the function takes it as a parameter. UpdaterApp::Run then has to pass WideToAnsi(programFolder) in.

The page host creates its view lazily, probably when it loads the first page. So I give it a callback that puts the view into the window. That callback holds a weak_ptr to the window rather than a shared_ptr, because a strong reference would make the page keep the window alive. If the window is already gone, the view is simply dropped. Tests should pin down several things. The view should be null before the first navigation, and scripts run before it should be refused. Each route change should report its title. Clicks should report the innermost element. The window should stay hidden while a background download is running.